The oil derrick pumpjacks are animated from a skeleton file, and nothing checks that the file fits the animation. For phases up to 180 the animation reads motion frame int(phase) + 1 and the frame after it, and it drives four named bones: Front, Pump, BackConnector and Rotator. A skeleton with too few frames, or without one of those bones, gets read past its end. Such a skeleton should be refused, and the pumpjacks should then stand in their rest pose. A skeleton with enough frames, or more, should keep working as before.

Today the derrick code takes whatever rest armature was loaded for the pumpjacks and samples it by phase. It uses frame int(phase) + 1 and the next frame, with phase going up to 180, and it looks up the four bones by name. Nothing ties the file's frame count or bone list to those expectations. A short or partial BVH, whether edited by hand or a stale export, makes the pose code index motion data that isn't there. I expect that to end in either a failure raised deep in posing or garbage transforms.

I prefer one yes/no check on the armature, done once, over clamping every frame lookup or guarding each bone lookup while drawing. The derrick module knows the highest phase and the bone names, so it can say whether an armature is usable, and the render path then falls back to the rest pose when it isn't. This keeps the per-frame pose code unchanged. It also makes "needs this many frames" a named quantity that the check and the test can share, rather than a number repeated in two places.

The boundaries matter. A skeleton with exactly the required frame count must pass. One frame fewer must fail, and so must a much shorter motion, such as 24 frames. Extra frames, such as 400, are fine. A file with only Front, Pump and Rotator must fail even with full motion, because a missing bone is just as fatal as missing frames. A zero-initialised armature that was never loaded must also report unusable, so the check cannot assume that bones or motion arrays exist.

The test builds BVH text in code: a root Base, one joint per requested bone, each with three rotation channels, and a generated motion block. This means no fixture files are needed. For each case I'll check that restArmatureInit itself doesn't raise and that the usability answer matches. For usable skeletons I'll also pose every bone at phase 180 with interpolation 0.99 and check through failureOf that nothing raises. That proves the last frames the animation touches really lie inside the motion, not just that the count comparison holds. Poses and armatures are disposed after each case. I still need to check that the derrick render path actually consults the check before posing.